The export run turns every stored title, date and body into 16-bit text, applies the body rules, and then converts the result to UTF-8 for the document. That is wasteful for large diaries. A writer that works straight from the stored bytes in one pass is wanted. It must give exactly the same document bytes, and the same count of replaced characters, as the 16-bit path, for any settings and any stored bytes, malformed UTF-8 included. The fuzz test for the export document has to prove that equivalence. It must also still prove that the output is well-formed XML with one day and one body per entry.

Today the harness makes up stored texts in one of two ways. One is the store's reading of raw bytes through `text::FromUtf8MarkingBadBytes`. The other is arbitrary 16-bit units taken from `fuzz::Units`. About one field in eight becomes Null. The harness feeds the writer the finished 16-bit pieces, built by `DatePiece` or `PublishDatePiece`, `TitlePiece`, and `ApplyBodyRule` plus a newline. Then libxml2 checks the result. That only shows the document parses. It cannot show that two ways of producing the document agree, and agreement is what matters once the writer takes the stored bytes itself.

So the harness should hold two routes side by side. The writer gets the new one-pass calls: a day date or a publish date chosen by `intPublishDay == 1`, a title, and two bodies from the stored bytes, each field possibly absent. A small reference builds the same document the old way. It models what the store's Field returns for those bytes, either `FromUtf8MarkingBadBytes` of them or Null, and sends each 16-bit piece through `text::AppendXmlUtf8`. It sums the counts that call returns. Then I check that the bytes are equal and that `ReplacedCharacters()` matches the reference count. That is stronger than the XML check, and I keep the XML check after it. The reference writes its fixed pieces as literal text: the XML head with `<diary>`, `<day date="`, `<body>\n`, `</body>\n</day>\n` and `</diary>`. Any drift between those and `kHead`, `kDayOpen`, `kBodyOpen`, `kDayClose` and `kTail` would then show up as a byte mismatch too.

The input model changes with this. The one-pass writer only ever sees bytes, so the branch for arbitrary 16-bit units has nothing to feed it and goes away. Lone surrogates still reach the reference, because `FromUtf8MarkingBadBytes` keeps bad bytes that way. That is exactly the case where the replacement counts could disagree. The date stays non-optional because a Null date fails the run by design. It is capped at 64 bytes, and the other fields at 256. Each of the three other fields is present unless `ConsumeIntegralInRange(0, 7)` gives 0. All of an entry's input is now read before anything is written, so both routes see the same values. The entry limit of 32 stays.

One edge is easy to miss. The one-pass writer probably buffers, so I must call `Flush()` before comparing, or the tail can go missing. The title round-trip fuzzer needs the same treatment. It should drive `AppendDayDate`, `AppendTitle` with `text::ToUtf8(title)`, two absent bodies under a default `ExportSettingNubelo`, and then `Flush()`. Renaming its import settings to `importSet` avoids a clash with the export settings now beside it.

The attribute escaping rules map CR and LF to character references but leave tab bare. A reader normalizes a tab inside an attribute value to a space, so a title or date containing a tab would not come back unchanged. Tab should get `&#9;` like the others. Both routes have to agree on that, and the equality check will confirm it.

The test should pin down three things for any settings and any stored bytes. The one-pass document equals the 16-bit reference byte for byte. The replacement counts match. libxml2 still reads a `diary` root with one `<day>` and one `<body>` per entry.